The shader-loading fuzzer exercises shader passes and concrete shaders, including a shader's wire layer. It never looks at what comes out when the image's nod is a texture layer itself. The three texture layer classes can be loaded alone or as a shader's wire layer, in every stored form, but nothing checks a loaded layer. It should hold either no bitmap or a real bitmap, and its address records should be whole and within the stored limit. A layer should also save, load and save again to the same bytes. These checks matter because layer images come from untrusted archives.

Right now the fuzz entry point branches on the loaded nod. A shader pass goes to CheckPass and a shader goes to CheckShader, and both then go through FuzzCheckSaveReloads. Any other class that loads is dropped after the common "loaded or failed, no leak" checks. That includes a CPlugBitmapSampler or one of its subclasses. Layers are reachable from the shader's wire layer, but only what the shader checks cover gets looked at. A standalone layer image gets no checks on its contents and no round trip.

I'll add one more branch after the shader branch. It catches anything that is a kind of CPlugBitmapSampler. It runs a layer check and then the same save-reload check. A single check on the base class is simpler than one branch per class. It handles the sampler and its subclasses at once. The check asserts that GetBitmap() is either null or a real CPlugBitmap, which is why I need the PlugBitmap header. If the layer is a CPlugBitmapAddress, I also check m_Records. Its size must be a whole multiple of s_RecordSize and at most s_MaxStoredRecords times s_RecordSize. That catches a partial record or an oversized array built from image counts. Calling UsesVertexTexCoords() then walks those records, so a bad record would show up as a fault under the sanitizers. CPlugBitmapApply and the plain sampler only get the bitmap check, which is probably all they carry.

The branch order matters. A shader is tested before the sampler branch. I should confirm that no sampler subclass also derives from the shader classes. If one did, it would be routed by whichever branch comes first.

The header comment needs to mention the texture layers and the new invariants. The seed corpus also needs layer images in their stored forms. The test that loads every fuzz seed has to accept a CPlugBitmapSampler result. Its seed count goes from 21 to 25, so there are four new seeds. CPlugMaterialFx and CPlugMaterialFxs are being registered in the plug class table alongside this. I'd guess some layer image form references them, and that should be confirmed. The test should pin down that every seed loads without an "unknown" class message.